When `site` is run from a terminal without a plan-only option, it starts changing firmware at once, with no chance to check what it is about to do. The window now plans first and asks before upgrading. The command line should do the same at a terminal. It should show how many units of each kind it would upgrade and about how long that takes at the port's baud rate, then ask "Start the upgrade? [y/N]". Pressing Enter must mean No: nothing changes, the run exits successfully, and the plan becomes the run's report. `--yes` should skip the question. Scripts and pipes must not hang.

Today the CLI's `site` run goes straight into the upgrade, and the existing tests drive it without a terminal on stdin. The window's handler is gaining a plan-then-ask step. It runs `runSite` with `planOnly` set, stops if the port did not open or the run ended, and asks through `askSiteUpgrade` using the model and the bits per second. Only then does it run the real upgrade. I want the CLI to tell the operator the same facts in the same words. So the CLI's question should come from the same kind of estimate: a count per kind, an estimated time "at N baud", then the prompt.

I only ask when stdin is a terminal. Otherwise an unattended run would block on a read, and the existing non-terminal tests, which expect upgrades, should keep passing as they are. No is the default, so an empty line declines, and so does end of input, probably. Declining is not an error. It should exit 0, print "Nothing was upgraded.", and leave the JSON report showing the plan. A unit that would be upgraded should therefore read "planned" rather than carry an upgrade result. `--yes` restores the old behaviour at a terminal.

To test this I need a real pseudo-terminal as the child's stdin. That means a small raw-pty helper and a way for `runProcess` to take the terminal's slave descriptor. I write the newline to the master before starting, so the answer is waiting when the prompt reads. One test pins the exact text around the prompt. It checks that "Entering Upgrade mode" never appears, that the report shows "planned", and that the simulated unit stays at 0x0102. A second test runs with `--yes` at a terminal and checks that no question is printed and the unit reaches 0x0215.